Opening a file that is not a method file, such as an executable renamed to .mt, is treated as a damaged method file. Its bytes are fed into the records and the name is kept for the next save. The warning can then carry raw control bytes, escape sequences and mangled UTF-8. The same problem affects any damaged line shown in a warning.

A binary file should be refused with a plain message that names the path as not a method file, and nothing should change. Damaged-line warnings should show bad bytes in a readable, escaped form.

Right now `MainWindow::load_method_file` stops only when `read_method_file` fails outright. Whatever lines come back go through `open_method_file_lines`, and `last_file_name` is set to the chosen path first. A binary file therefore reaches the opener and probably overwrites parts of `colvar` and `main_state`. Then `method_file_damage_text(report)` goes through `q()` into a `QMessageBox`. Nothing in that path filters the text, so an ESC byte, a NUL, a stray CR or an invalid UTF-8 sequence from the file lands in the dialog. The read and save errors go through `q()` the same way.

I want two separate fixes rather than one general one. First, a file that is clearly binary is rejected before anything is touched. The check goes between the read and the assignment to `last_file_name`, and it calls `end_method_file_open()` just as the read-error path does. The warning says the path "is not a method file". Second, every message built from file or error text goes through one formatter. It escapes control bytes and invalid UTF-8 as `\xNN` and keeps the line breaks. That formatter applies to the save error, the read error and the damage report alike. I could push the escaping into `method_file_damage_text` instead, but that would leave the read and save errors unfixed, and those can echo a path too. Rejecting binaries and relying only on escaping is not enough either, because a text file with one corrupt byte is still worth opening with a readable warning.

Some edge cases matter. An executable header contains CR LF, so it still splits into "lines", which means the binary check has to look at the content and not just whether lines came back. Bytes like 0x7F count as control characters too. A truncated multi-byte sequence such as 0xC3 followed by '(' must come out as `\xC3`, never as U+FFFD. Any path quoted in a message could carry odd bytes, which is one more reason everything goes through the same formatter.

For the tests, I need a helper that runs an action and answers the modal box it raises. A `QTimer` polling `QApplication::activeModalWidget()` every 10 ms can grab the `QMessageBox` text and accept it, with an empty string meaning no box appeared. A second helper checks that every character is a newline or at least 0x20, is not 0x7F, and is not the replacement character.

The binary test writes an ELF-like header with NULs, CR LF and an ESC sequence. It then checks three things: the text contains "is not a method file" and the path, the text is printable, and `mt_input_string`, `fc_input_string`, `last_file_name` and `column_length[1]` are unchanged. The damaged-line test saves a real method file with `save_method_file` and finds "/LE/30/". It inserts bytes five positions in, just after the "3". For ESC, 0xFF, 0xC3 and 0x7F it expects a message starting "Line 1 of the method file is damaged". The message should show the segment as `("3\x1B")`, `("3\xFF")`, `("3\xC3")` and `("3\x7F")`, which probably means the segment shown ends at the first bad byte. The test file needs `<QFile>`, `<functional>` and the method-files header.

The new formatter lives in a new header included by the main window source. I still need to check that no other caller builds a message box from file-derived text with `q()` directly.